The hostile-input tests never check what the mapper does when a file changes or fails partway through a run, for example when it is truncated, deleted or renamed mid-read, or when a region cannot be read. They should, with the event timed exactly, so that the summary, the reported ranges, stderr and the exit status stay fixed.

This test file defines a helper class, CEventFileSystem, in its anonymous namespace. It derives from CFaultyFileSystem. It records the fd that Open returns for the path in strTarget. On the first ReadAt of that fd at an offset of nTriggerAt or more, it runs m_onTrigger once, guarded by an atomic exchange on m_bTriggered, and then passes the read on to the base class. That gives exact timing, but it lives in an anonymous namespace, so the hostile tests in another file cannot use it. Copying it there would leave two copies to keep in step, so I will move it to shared test support, probably next to CFaultyFileSystem, and delete it here. Once it is gone, std::function is probably unused in this file, so I can drop <functional>. I need to check that nothing else here uses it. The shared header then needs <functional> and <atomic>. The Action enum stays here.

The new hostile cases map two 1 MiB files with 64 KiB blocks. Each one truncates, unlinks or renames the second file just before its read at 512 KiB, or sets a read-fail range on it. The tests should assert that the callback ran and returned 0. This shows the event really happened, and did not just leave the test passing without it. They should also pin the exact out, err and status for each case.